Global hot keys are described today in macOS terms. A virtual key code and modifier bits take command 0x100, shift 0x200, option 0x800 and control 0x1000. An id is a four-character signature plus a number. Presses arrive through a single handler callback.

On KDE this forces a detour through a key-code table, and any key missing from that table is refused. The registrar interface should instead take Qt key combinations under an id the caller chooses, and report presses as Qt signals. Desktops that run shortcuts themselves also need to be given the command to run.

Right now the KGlobalAccel registrar derives from both QObject and HotKeyRegistrar. Its qtKeyCode maps a macOS-style key code through the keycodes table, ORs in Qt::META, SHIFT, ALT and CTRL from the modifier bits, and returns nothing for keys outside the table. It hands out its own Reference numbers and stores the HotKeyId inside each Registered entry. The action name is built from the signature and the number, and the press slot looks up the stored id and calls m_handler.

I'm turning HotKeyRegistrar itself into a QObject with pressed(quint32) and refused(quint32) signals. Registration takes a QKeyCombination, a quint32 Id and an optional Command. That means the KGlobalAccel class drops its separate QObject base and constructs HotKeyRegistrar(parent). It also drops the handler and the reference counter, and keys m_registered by Id.

serviceKeyCode becomes nearly trivial: the combination's toCombined() with the keypad modifier stripped, because the service does not expect it. This registrar reports presses itself, so it ignores the Command. The slot is renamed servicePressed so that the name pressed is left free for the base-class signal.

There are two edge cases. Registering an id that is already held is refused, and registering a key already held under another id is refused as well. The action name becomes hotkey-<id>, so names shift from the old signature-based form.

Callers, RefusingHotKeyRegistrar and the fake registrar used in tests all have to move to the new signature. Tests should pin several things down. Serialising the combination must drop KeypadModifier. Duplicate ids and duplicate keys must both be refused. A globalShortcutPressed for a registered action must emit pressed with its id, and unregistering an unknown id must do nothing.